When the duplicate finder moves copies to the Trash, the cleanup history only gets its entry once the whole move has finished. If the run is cut short part-way, for example because the app is killed or the user logs out, the files already in the Trash are never recorded, and the user cannot see what was moved or put it back. The history should fill in while the move runs, a batch at a time, so an interrupted run loses at most its last batch. Later batches should join the same entry, and a finished run should read as it does today.

Today the move to Trash from the duplicate finder writes its history entry only after every copy is moved. The existing test, AMoveGoesOnAfterTheScreenIsLeftAndRecordsWhatMoved, checks only the end state: one entry naming a.jpg, b.jpg and c.jpg with 15000 bytes in total. Nothing says what the history holds partway through. A run that dies halfway leaves files in the Trash with no record of them, which is exactly the case where the user most needs the history.

The fix is to record as the move goes. Writing the history after every file would be the obvious choice, but it means one history write per file, and a large duplicate set can hold many files. So I flush on a time interval. The recording logic probably belongs in the engine, in something like engine::CleanupRecording with a public batchInterval, so the test can step the fake clock by exactly that amount. Each flush has to add to the same history entry rather than create a new one. Otherwise one run would appear as several entries, and the existing test's one-entry assertion would fail. The recorder, the move job and the history store will also need changes. I still have to check how the history store supports appending to an entry it already wrote.

The timing rule is what the test depends on. A batch falls due when a file has been moved and the interval has passed since the move began, or since the last flush. The test holds the first move at the `moving` gate, advances `fixture.environment()` by batchInterval, and releases it. The first copy then finishes, and the check after it should flush. Then the run must stop before the second move, so the test can look at the history while the run is still in progress.

To stop it there, TestTrash needs a second gate that holds only its second call to moveToTrash. I add an optional `secondMove` Gate pointer and a counter, `moves_`. The counter is a std::atomic<int>, because moveToTrash runs on a job thread while the test thread waits. When the pre-increment reaches 2, the trash waits on `secondMove`. This check comes after the general `gate_` wait, so a trash given both gates passes `moving` on every call and also stops at `secondMove` on the second. The fixture gains a `secondMove` member, and TearDown releases it along with the others, so a failing assertion cannot leave a job blocked and hang waitForIdle.

The new test, AMoveRecordsWhatMovedWhileItRuns, uses four identical 5000-byte files. The original stays in Pictures, and three copies are chosen to move. It starts the move, waits until `moving` is reached, advances the clock, releases the gate, and waits until `secondMove` is reached. At that point there must be exactly one entry, naming only a.jpg and holding 5000 bytes. After releasing the second gate and waiting until `view.isMoving()` is false, the same single entry must list all three names and 15000 bytes. So the test pins both the mid-run flush and the fact that later batches join one entry.

Some edge cases need a look. If the interval has not passed, nothing should be written mid-run, and the final write must still happen. A refused file, like the refused path TestTrash already supports, must not be counted in any batch. The order of names in the entry must stay in move order across flushes, because the test compares the vectors exactly. The existing end-of-run test must keep passing unchanged, which it should as long as a run with no mid-run flush still produces one complete entry.